The codebase mixes naming styles. Private data members use an `m_` prefix, like `m_options`, `m_pixels` and `m_reach`. Class-level constants are plain lower-case names, like `Picture::componentsPerPixel` and `PixelBuffer::channels`. Some code, such as the nested arena/isolate lambda in the context's render, is also hand-laid-out in ways the formatter would not produce.

The project should follow one convention: trailing-underscore member names, a `k` prefix on constants (which callers name, for example `Picture::kComponentsPerPixel`), and formatter-consistent layout throughout. Behaviour must not change.

The Context class stores its options in `m_options`. The constructor moves the ContextOptions in and clamps `tileSize` to at least 1 with `std::max(1, ...)`. render() then reads `tileSize` and `priority` from it. createPicture passes `outputColorSpace` into `Picture::fromPixels`. The header's `options()` accessor returns the same member. Nothing here is broken. The issue is consistency: other classes I am touching, like Picture and GaussianBlurNode, also use `m_`. I want every private member to end in an underscore and every constant to carry a `k` prefix, so a reader can tell members, locals and constants apart at a glance.

For Context, the rename is mechanical. `m_options` becomes `options_` in the constructor, in render(), in createPicture and in the header's accessor and declaration. The clamp stays as it is, so a non-positive tile size still becomes 1. render() keeps its structure. It runs inside `arenaFor(priority).execute`, isolates with `tbb::this_task_arena::isolate`, builds the kept buffers and an Evaluator, walks the tiles, and flips rows into the bitmap as `bounds.y1 - 1 - y`. The only change there is layout. The current `execute([&] { isolate([&] {` on one line, closing with `}); });`, is something the formatter would never produce. I will put the isolate call on its own line with its own indentation so the nesting reads plainly. The comment explaining why isolation matters (an area average computing its mean must not steal an outer tile) stays where it is. The `fromPixels` call also gets rewrapped to the column limit.

I considered a global search-and-replace of `m_` instead of going file by file. I decided against it, because it could hit string literals or third-party identifiers. Renaming per class and letting the compiler flag any leftovers is safer.

The constants are the riskier part, because they cross files. `Picture::componentsPerPixel` is used in the tiff reader and writer and in `tightRowBytes`. `PixelBuffer::channels` feeds a local `channels` in the blur code, which then becomes `kChannels`. Missing a use is a compile error, not a silent bug, so the build itself is the check. I should still grep the tests and any tools for the old names, since they probably reference `componentsPerPixel` too.

No new test is needed, since behaviour is unchanged. The existing suite must pass unmodified, apart from the renamed constants. In particular, it should still show that a zero or negative tileSize is clamped to 1 and still renders correctly, that rendered bitmaps keep their bottom-up row order, and that createPicture tags the picture with `outputColorSpace`.